Sprites currently carry two overlapping notions of "already on screen": stored and drawn. The frame code picks between them depending on whether a background is ready. I want one notion used everywhere, with no change in what is drawn, so the frame logic is easier to follow.

Today cSprite exposes both Stored() and Drawn(). Form1::Frame uses background_.Ready() to choose which one decides whether a sprite's old place gets its width or zero. I think Drawn() alone is the right test in both modes. A sprite drawn since its store was made is also one whose store holds the pixels under that spot, but I still need to check that StoreBackground and TransparentDraw set the flags that way on the stores path. Once that holds, the Stored() accessor has no callers and goes away. Its comment folds into the one for Drawn().

The same pass tidies the code around it. DrawWithStores and DrawOverBackground each repeat a scan from first to count that filters on groups_.First(i) == first. I'm moving that scan into SpriteGroups as a ForEach that visits members in ascending order, so the restore, store and draw passes keep their order. The repeated TransparentDraw call becomes one static Form1::Draw. Separately, the held-blit logic inside BitBlt moves into its own helper, and its flags get clearer names. A test should show identical frames with and without a ready background. It should also check that a sprite never drawn yet gets a zero-width old place.